Running the lag autocorrelation on a large regular input file uses far more memory than it should. The whole file gets mapped in at once and stays resident next to the tiled series. On top of that, the autocorrelations go into a second matrix just as large. Peak memory is therefore about the file plus two full matrices, which limits how big an input fits on a given machine. I want the input file's pages to be resident only while they are being read. I also want the results to need no second full-size matrix. The records written per lag must stay exactly the same.

Today `fill` maps a regular input with `MAP_POPULATE`, so every page of the file is faulted in before reading starts. Then `read_field_series` calls `framed_pairs` to count the steps, which touches a marker in every record. Whatever the populate left alone, the counting brings in too. The kernels then read the tiles in `xs.v` and write lag-major results into a separate `aut` matrix, `MAX_POINTS` wide per lag. That is three large things alive at once: the mapped file, the input tiles, and `aut`.

The file part has two causes: the eager populate, and the count pass. I will drop `MAP_POPULATE` so pages come in as reading reaches them. Right after counting, I will `madvise(MADV_DONTNEED)` everything from `f.released` to `f.len`. This hands back what the count pass pulled in. The mapping is private and read-only, so a dropped page just faults back in from the file when the record reader reaches it. That makes the advice cheap and harmless. I am assuming the existing `released` bookkeeping already hands pages back behind the reader, as the mapped path is meant to, so only the count pass needs this extra release. That assumption still needs a look. I prefer this to giving up the mapping and reading through the buffer, because the mapping avoids the copy through the kernel and tells us the end of the file. I also prefer it to unmapping in pieces, because then the base pointer and `set_aside` handling would have to change.

For `aut`, the kernels can overwrite the series in place. After the deviations are formed, the lags work on those values alone. So lag j can go into step j − 1 once it is done. The one hazard is the missing-point check, which reads step 1; it has to happen before lag 2 overwrites that step. With the results left in tile layout, the writer can no longer index `aut` directly. I need a routine that collects step t of points 0..k−1 into a plain row, the reverse of `spread`. I will give it fixed-width versions for 1, 4, 8 and 16 lanes like `spread_fixed`, plus a generic loop for any other width. The tile stride has to be `depth * lanes`. That matters because `depth` is not always `MAX_STEPS`: on the mapped path it is the step count plus one when that is below `MAX_STEPS`. If k is zero or negative, the routine returns without doing anything. A k that is not a multiple of the lane count ends in a partial copy from the last tile.

`compute_autocorrelations` loses its `aut` argument and takes a non-const series, and its comment has to describe the in-place layout. The AVX kernels write to `x + (j − 1) * W`. The caller that writes one record per lag has to gather each step; that caller probably needs a look. The plain reference keeps its separate lag-major `aut`, so the fast paths can still be checked against it.

The tests should check that gathering each step from tiles of every width gives back the record that was read. Each value should encode its step and point, so a wrong step, tile or lane shows up. The record counts should end the last tile at each lane boundary and include short records. The kernel tests should also run through the mapped path, check the resulting depth, and use a point count of 17 so a tile ends just past a width boundary.